Ships have no way to draw their own counter. This matters on the map and in panels, and even more in a sea battle, where a ship's counter has to show its column on the board and which half acts next. Every unit should be able to draw its own map counter and its panel icon, and ships need these extras too.

The unit base class is gaining virtual DrawCounter and DrawIcon methods. Other unit classes override both. The ship class today only overrides things like UpdateCommandingCommander, which sets m_CommandingCommanderId to -1 because a ship has no commander, and it has nothing for drawing. I give it the map override, DrawCounter(x, y, scale, style). I also add a richer overload for sea battles. It takes the ship's column on the board, whether a battle is on, and whether the first side acts next. The battle code can call this directly, while the map path still goes through the virtual.

Panel icons need the counter fitted to a screen rectangle without the battle marks. So I add DrawCounterInRect and have DrawIcon forward to it inline. The header uses sRect, which probably needs a declaration or include. Edge cases: scale must behave the same in both overloads. The battle marks should appear only when battle is true. Tests should check that DrawIcon and DrawCounterInRect produce the same output, and that the map override never draws battle marks.